In the payment chooser, after exporting payments, pressing Enter runs the export again instead of accepting the chosen payment. The export button also has no access key, so the keyboard cannot reach it quickly. What I want: however the export is started (mouse click, Space on the button, or an Alt access key), the user ends up back at choosing a payment once it finishes. Enter then accepts the selected payment and closes the chooser. It matters because users who export and then confirm with Enter get a second file dialog instead of their selection.

Today frmSelecLiquid creates cmdExportar as a plain button labelled "Exportar Pagos..." and wires its clicked signal through guard() to exportarPagos(). Nothing marks cmdAceptar as the default. A QPushButton in a dialog is auto-default, so whichever button has focus takes Enter. After a mouse click or Space on the export button, focus stays on cmdExportar, and Enter fires it again. The user sees the file box a second time instead of accepting the payment they picked.

I'll make cmdAceptar the explicit default and turn off autoDefault on cmdExportar, so Enter means "Aceptar" even while the export button has focus. Setting the default alone is probably not enough if focus lingers on an auto-default button. The focus also matters for the access-key path. So after the guarded export I'll put focus back on ListLiquid. That means the clicked handler no longer uses the guard() wrapper directly. It becomes a lambda that calls guarded() and then moves the focus. The label gets "&Exportar", so Alt+E works. I need to check that no other button in this dialog already uses E as its access key; Aceptar and Cancelar take A and C.

Edge cases: the export may be refused or fail, and the message box steals focus while it is open. Moving focus after guarded() returns covers the normal, failed and refused paths alike. I'm not wrapping the focus call inside the guard, because focus should go back to the list however the export ends.

The test should be data-driven over the three ways to start the export: mouse, Space on the focused button, and Alt+E on the dialog. It sets Modo 3, adds two payments and selects the "06 - 2007" row. After the export it waits for two dialog calls, the file box and the Information message. Then it sends Return to whatever QApplication::focusWidget() reports. The assertions: the call count stays at two, Salida is 1, IdLiquid is the second payment's id, and the dialog is hidden. The test needs QApplication included for focusWidget.